When log levels change, the daemon sends SIGHUP to each module using the pid it reads from that module's pid file. It runs as root and believes any file at that path. Some of these files live under /var/tmp, which any user can write to, so whoever plants the file decides which process root signals. The daemon should act on a pid only when root owns both the file and its folder, neither is writable by others, and the file is a regular file reached through no link. Otherwise it should log a warning and skip the module.

Today `sighupModule` opens `pidFilePath(module)` with `fopen`, reads an integer with `fscanf` and signals it. The only guard is the later check that refuses a pid of 1 or less. Nothing checks who owns the file or its folder, whether it is a symlink, or whether it is a FIFO that would block the open or read. Under a world-writable tree like /var/tmp, another user can create the module's folder, write the file, or swap in a link to some other file.

I don't want to `lstat` the path and then `fopen` it, because the entry could change between the check and the open. Instead I open the parent folder as an `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor and `openat` the file name beneath it with `O_NOFOLLOW | O_NONBLOCK`. Then I `fstat` both descriptors, so the checks apply to exactly what gets read. Both must be owned by uid 0 with no group or other write bit (`& 022`), and the file must be `S_ISREG`. `O_NONBLOCK` keeps a planted FIFO from hanging the open, and the regular-file check then rejects it. I replace stdio with a bounded `read` into a zero-filled 16-byte buffer followed by `sscanf`. A failed open, including one refused by `O_NOFOLLOW`, keeps the existing "doesn't exist" warning. A failed ownership check gets its own "not root's own" warning. The existing `p <= 1` guard stays. I split the path at the last '/'. The pid paths are probably always absolute, but that is worth a look. I use the project's `UniqueFd` wrapper so every early return closes both descriptors.

The test should run a real child that records any SIGHUP it gets. For each planted case it should confirm that a "pid file" warning is logged, that no "sending SIGHUP" line appears, and that the child records no hup. The cases are a folder owned by another user, a file owned by another user, and a link to root's genuine pid file.